Delivering a large received message to a mailbox builds the whole file in memory: it joins the Return-Path and X-LastHopIP lines to the full message text and writes the result. When the message is already spooled in a file, the store should write the mailbox file from that file instead, with the same atomic, fsynced, all-or-nothing guarantees.

Today the store's whole-file writes are WriteFile and a read-modify-write under one lock. It takes one string_view, stages it, fsyncs it and renames it into place. So DeliverMail does returnPath + lastHop + msg.get_Source(), and a message of any size becomes one or more full in-memory copies. The message can now hold a SourceFile and SourceSize, so I am declaring a sibling entry point in the header. It takes a text prefix and a source path, uses the same WriteOptions, and keeps the same contract: it returns false and leaves the old content alone.

I am not adding a streaming or callback API because that would change callers a lot. The only caller needs one prefix plus one file. The implementation reuses the same staging file, fchmod, fdatasync and Commit as WriteFile. The copy tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to 64 KiB read/write pieces.

Edge cases:
- an empty source file
- a failed open of the source, which must leave no staging file behind
- a copy that fails partway, which must unlink the temp file

A test should check that the result is exactly the prefix followed by the source bytes, on both the kernel copy path and the fallback path.